Registering the SSH key with Vultr happens on the console before the UI starts. If the vultr command-line tool hangs, whether on listing keys or on creating one, the whole program sits there with no way forward. These calls should be bounded by the same short time limit used elsewhere for quick calls. If listing the keys runs out of time, registration should stop with a clear error rather than go on to create a key. Creating without the list could hang the same way, or register the same key a second time.

Today EnsureSSHKey calls runner_ directly. listKeys wraps vultr::ListAll over "ssh-key list" and turns any failure into an empty vector. The key is then created with runner_->Run, and when the create answer has no id, the list runs a second time to find the key by name. None of these calls has a time limit. Because this all runs on the console before the UI exists, one hung tool call stops the program outright. There is a second problem too: a failed list looks the same as "no keys", so a timed-out list leads straight into a create.

The runner interface offers RunWithin(args, limit), and ShortCallLimit() gives the short bound. ListAll accepts a runner and calls Run on it, so I would rather not add a limit parameter through ListAll. Instead I'll write a small adapter, ShortRunner, whose Run forwards to the inner runner's RunWithin with ShortCallLimit(). I build one over *runner_ inside EnsureSSHKey and pass it to ListAll, and I also use it for the create. That keeps the limit inside this one method, and other callers of ListAll stay unbounded as they are now. It also means the test's scripted runner sees every call arrive through RunWithin, so it can record the limit per call.

The first list now returns the expected result rather than a flattened vector. If it fails and error().Is("timeout"), I log that there was no answer within ShortCallLimit().count() seconds and return Wrapped("failed to register SSH key", ...) without trying a create. Any other list failure still falls back to an empty vector, the same as before, so only the timeout case changes. The lookup after create, when the create output has no id, also goes through the limited runner. If that lookup fails it is simply skipped, and the SSHKeyID() fallback still applies. A timeout on the create itself comes back through r.error and is already wrapped by the existing failure path.

The ScriptedRunner in the tests has to derive from CommandRunner and override RunWithin, recording each call's limit by its joined arguments before handing off to Run. The test should check two things. On a normal registration, both the list call and the create call carry ShortCallLimit(). When the list answers with a "timeout" error, the result should be "failed to register SSH key: failed to list SSH keys: timed out", and the only call made should be the list, with no create.